The entry table that `instalaSubsistemas` fills in does not yet cover the visit-registration screen or the location, contact, examiner and designation registration screens. The shell cannot open those editors through the table. The visit module also lacks the data-initialization and debug-beep services it relies on. Wire these editors and services in so the menus can reach them.

Today `instalaSubsistemas` fills the `e` table with lambdas that forward to editor routines, such as `EDICAOCOMREX`, `QDPONT` and `TOTAIS`, then sets `abreAjuda`. The table has no slots for `REGPVSOVS`, `CADLOC`, `CADCONT`, `CADEX` or `DESIG`, so anything that dispatches through it cannot open those screens. The visit code also needs two things from the shell: a way to initialize data (`INICDADOS`) and a debug beep (`DEBUGBEEP`). The shell should inject these rather than have the visit code include shell headers. I'll add those entries using the same lambda style as the existing ones. `REGPVSOVS` takes an int code, like `QDPONT`, and the cadastro editors take none, like `TOTAIS`. Then I'll register the visit services through `instalaServicosVisita`, which I'll place in a new `shell/servicos.h`.

The third service slot stays empty for now. I still need to check that the visit code treats an empty callable as "not provided" and does not call it blindly. I also need to include `editors/equipe.h`, `editors/janelas.h` and `editors/visita.h` for the declarations, and probably add the new fields to the entries struct. A test should confirm that each new entry reaches its editor and that the services are registered before any visit screen opens.